The denoiser's SIMD sources and their headers are wrapped for a narrower line width than the project now uses. Signatures are split over three or four lines, and some nested intrinsic calls break in awkward places. The blend kernels, the block kernels and the row-declaration macro all need to be reflowed to the wider limit, so that running the formatter over these files leaves them unchanged. Behaviour must stay exactly the same: this is layout only, and each SIMD blend must still match the portable code for every sample pair.

Right now `blendMovingBlock16x16SSE2` and `blendStaticBlock16x16SSE2` spread their parameter lists over three lines. Inside the moving blend, the `lo` and `hi` sums break after the first argument of `_mm_add_epi16`. In the anonymous-namespace helper `staticBlend4`, the `hi` double sum is folded over four lines, with `sourceWeight` stranded on a line of its own. That layout matches a column limit of roughly 80. The surrounding code, for example the `_mm_storeu_si128` call with its `_mm_packus_epi16` argument, already runs longer than that. So the files are in a mixed state, and a formatter pass at the wider limit, which looks like 100 columns, would rewrite them.

What I want is the layout a formatter produces at that limit, and nothing more. Signatures pack as many parameters per line as fit, with continuation lines aligned under the opening parenthesis. Where a call no longer fits after `=`, the whole right-hand side moves onto the next line at one extra indent. Where even that does not fit, as with the `hi` sum in `staticBlend4`, the break goes just inside `_mm_add_pd(` and each argument takes its own line. The multiply on `sourceWeight` then reads as one unit, which is easier to check against the portable blend.

I could hand-tune each spot. But the point is that the formatter leaves these files alone afterwards, so I take exactly what it emits rather than my own preference. I also leave every token alone. The shift-and-add that forms 9·s, the `_mm_mulhi_epu16` by `tenth`, the order of the float and double operations in `staticBlend4`, and the truncating `_mm_cvttpd_epi32` all stay as they are. Equality with the portable code rests on that exact order, which the comments and the `static_assert` on `kDenoiserMovingReferenceWeight` and `kDenoiserMovingSourceWeight` describe. Reordering anything while reflowing would be a real risk.

The same reflow has to reach the files that go with this one. The header that declares the two SSE2 blends, and `denoiseLumaPlane` beside them, must match the definitions so the two read alike. The SSE2 and AVX2 block kernels (`CopyBlock16x16_*`, `Variance16x8_*`, `DenoiseBlock_*`) carry the same narrow wrapping, while the long `sumLo` and `sumHi` accumulations in `DenoiseBlock_SSE2` run past the wider limit on single lines. The `KELVO_DENOISER_ROWS` macro needs its trailing backslashes realigned to the new right edge. A misplaced backslash there would break every expansion, so I will check that one by eye. Other sources in the denoiser probably have the same problem and are worth a look, but I only touch ones whose layout is actually off.

There are few edge cases, because nothing semantic moves. The comments stay as written: the one about `(v * 6554) >> 16` and the one on the portable fallback for weights outside 0..1. The early `!(staticWeight >= 0.0f && staticWeight <= 1.0f)` check, which hands off to `blendStaticBlock16x16`, keeps its form. I only need to make sure no line ends up past the limit, and that the default argument `rows = denoiserRows()` survives the rewrap of `denoiseLumaPlane`.

For verification, the build should compile with and without the x86 paths. The existing tests, which compare the SSE2 and AVX2 kernels against the C rows over every sample pair and weight, should pass unchanged. No new test is needed for a layout-only change. A formatter check over these files should come back clean, and that is the property worth keeping enforced.